Movie playback keeps all of its state in process-wide globals: the playing list, the live movies, the device-type table, the sound sink, the stage surface, the notice hook and the event queue notifications go to. Tests and the fuzzer must wire each piece up by hand and tear it down in the right order, and two engines can never have separate movies. Movies should belong to an engine instead. They should draw into its surface, post to its queue, report through its message boxes and sound through its mixer, so that creating an engine is enough to use them.

Today the movie layer is a set of free functions over one static state. That state is allocated with `new` and never destroyed, because a movie value held by another static may outlive it. It holds the device-type table, the profile file, the open-device counts with a generation counter, the playing list, the live movies, the sounding movie, the sink (by default a static `MixerSound` that reaches `platform::audioMixer()` each time), the stage surface and a notice hook. Callers wire everything through `installMovieMaker`, `setMovieStage`, `setMediaEventQueue`, `setMovieSoundSink` and `setMovieNoticeHook`, and tests must undo every step but `installMovieMaker` in TearDown. Any step they forget leaks into the next test, and nothing ties a movie to the engine that runs it.

I want an owning object per engine: a `Movies` that the engine holds and that callers reach through `engine.movies()`. It keeps the playing list, the live movies, the sounding pointer and the sink, and it carries a reference to the `Engine` so it can find the surface, the queue, the message boxes and the mixer when it needs them. The free functions become members, `open`, `advancePlaying`, `anyPlaying`, `repaintAll`, `closeAll`, `deviceType`, `deviceUseCount` and `resetDeviceTypes`, with the same meanings. The device bookkeeping (the open counts and probably the built-in extension table) moves into a separate `MovieDevices` helper so the open-count logic can be tested apart from playback. I looked at simply passing a context argument to each free function instead. That would still leave the static state and the lifetime hack in place, so ownership is the cleaner fix.

Each `Movie` needs to reach its owner without going back to the globals. I am giving `Movie` a `Movies&` member and passing it to `make`. `Movie` becomes a friend of `Movies`, so it can call the private stage, notice, reportError, leavePlaying and inPlaying helpers without widening the public interface. `MixerSound` takes the engine's `platform::AudioMixer&` in its constructor rather than reaching for `platform::audioMixer()`. `Movies` owns that sink through a `unique_ptr` and exposes it as `mixerSound()`. `useSoundSink(nullptr)` keeps its old meaning: movies opened afterwards decode no sound. The notice hook goes away here; notices go through the engine, and the fuzzer drops them with `engine.takeNotices(silent)`.

Lifetime is the delicate part. A `Movie` now holds a reference to `Movies`, so `Movies` must outlive every movie value, or at least close them and unlink them from `live_` in its destructor. I need to check that the engine destroys its movies before the surface, queue and mixer they use. The movie destructor also presumably still talks to its owner, so movie values held past engine shutdown need a look.

Everywhere that called the old functions has to move: the idle-work step, the surface's repaint after update, and the loader's movie maker. That maker registration also has to be tied to the engine instead of a global install. `movieErrorReport` stays free because it is pure formatting. The tests switch to a `ConfiguredTest` base that builds an engine. They reach the surface and queue through it and clear the surface's after-update hook so repaints happen only when a test asks. The fuzzer starts an off-screen engine at 320 by 240 on the virtual clock.

Tests should pin down several things. Two movies on one engine share device use counts. `closeAll` forgets the device types, and a new engine starts with none. Notifications land on that engine's queue. A failed open produces one notice and nothing more. A null sink produces no sound, and restoring the mixer sink works again. A movie still shown when the engine goes down must not crash.